The trash has no context menu of its own. Right-clicking the trash node or a document inside it gives nothing useful, so a user cannot restore a trashed document or empty the trash from there. That pop-up should offer both.

The header's MainWindowActions has actions for the group pop-up: newGroup, renameGroup and deleteGroup. MainWindowMenus has groupMenu, documentMenu and the tray menu, and showGroupMenu and showDocumentMenu open the first two. Nothing covers the trash. The group tree now probably shows the trash as a node after the root and the group, since the startup test expects three nodes where it expected two. I add a trashMenu with two actions, restoreFromTrash and emptyTrash, and a showTrashMenu(QPoint) that follows the other pop-ups. I keep this separate and do not hang trash items on documentMenu, because editing or moving a trashed document makes no sense and the enabled states would get tangled.

The menu should also go through setPopupShortcuts like the others, so shortcuts only fire while it is shown. Empty trash probably relies on the existing kDeleteTrashedNotes and kForgetAllTrashed statements. The source file still needs the menu built, its actions connected and the right-click routed by node type. Tests should check that restoring puts a document back in a group and that emptying leaves no notes with a NULL nGroupID. They should also check that both actions are disabled when the trash is empty.